Break This Matching on a loop's row now also breaks the matchings of the questions inside the loop that would otherwise stay matched inside a different loop than their sources. This break gets its own kind of step record. The test that lists every step record kind, and the scenario that builds a campaign from many kinds of edits, do not know about it yet. Both should cover it, so its record is described, focused and replayed like every other step.

The RecordKinds table pairs each callback info name with three expectations. For the neighbouring matching records these are Response, Question or Stays, probably one per phase of a step. The new record, CCallBackInfoBreakMatchingsAcrossLoops, only sets SelectionStays in DescribeFocus, whatever the phase. So it belongs next to the deep-break entries with Stays in all three places. If it is missing from the table, the check over record kinds would probably flag an unknown kind, or leave the kind untested.

The scenario in the protected section runs a series of commands through RunCommand, for example removeFromRow setting a question's deletion wave. I want the new command to appear there on its own, not only inside the CMetaLoopMatchingCmd composite that the page issues. That way its record is what the run produces. First I pick the first question whose loop bit is set and that is not deleted, and I assert that one exists. Then I look up the volume the loop first appears in, with FindVolume on GetAppearanceVolumeId, and assert that too. In that volume I break the loop's own matching with CCmdBreakQuesMatching. Then I run CCmdBreakMatchingsAcrossLoops from that volume's id, so every later volume is considered as well. The command walks the questions indented under the loop. It skips unreconciled volumes, volumes before the starting one, and matchings whose source cannot be found. So the step may break nothing, and the test must accept an empty question list. The test should establish that the record kind is known, that its scope lists the broken questions, and that the selection stays through the step, its Undo and its Redo.